The 收情管理 drop-down menu has no way to open the gift-book (礼簿) registration window, so users cannot reach it. Add a "礼簿登记" entry next to 收情登记 so households can record a gift book's lines from the menu like the other registration sheets.

The kMenu table drives the menu. Each row carries an id, a caption, a shortcut, an icon, a window title, a kind and the window key that the task-window registry resolves. Under 收情管理 the table has 收情登记 (w_lwdj), then the single-person and all-records queries. A book registration window exists in the registration code, but no row points at it. I am adding a Kind::Sheet row titled 礼簿登记 with key w_lbdj and no shortcut or icon. The registry also needs w_lbdj mapped to a constructor for the book window, which I'm registering alongside w_lwdj. The row sits right after 收情登记 because the two are sibling registration tasks. Its id, m_1_5, is simply the next free number, since ids are identifiers and not positions.

BookStore::add and correct are being tightened through a shared checkEntry. From now on they reject a closed book, an empty name, a non-positive amount, and name, goods, category or remark text that GBK cannot encode or that is too wide. A test should check that the menu entry opens a window for w_lbdj, and that checkEntry returns the captioned message for each of those refusals.